The search routine has two copies of the same hard-coded score bound, ±31743, in the razoring and static-null-move guards. That number is meant to keep those prunings away from mate scores, but nothing ties it to how mate scores are defined. If mate scoring ever changes, the guards silently drift. Resetting a ply's principal variation is also written out by hand in several places, so a future change to what "empty" means could miss one of them. I want both ideas expressed once, in terms of the existing mate definitions, with search results left exactly as they are.

Today `nodeIsDrawnOrStopped` empties `engine.pvLines[ply]` by setting `length` to 0 and `pairs[0].move` to `NoMove` before its stop and draw checks. The same two assignments appear again after the shallow search that refreshes `hashMove` from the table, where the comment notes that the node builds its own line. They appear a third time at the end of `search`, before returning `ply - MateScore` or `DrawScore` when no move was searched. Razoring and the static null move each test `beta >= -31743 && beta <= 31743`. The shared intent is "beta is no mate score", but the code states it as a bare literal.

I will give the bound a name in the anonymous namespace, next to `FutilityMargin` and `RazorMargin`. I will define it as `MateThreshold - 1` and use it in both guards. A named constant suits this better than writing the expression twice inline. Both prunings have to agree, and the name plus a short comment records why the bound exists. The comparisons stay inclusive on both sides, as they are now. I still need to confirm that `MateThreshold - 1` really equals 31743. If it does not, this stops being a pure refactor and node counts change, so I will check the definition before relying on it.

For the PV, I will pull the two assignments into a small `clearPv(engine, ply)` and use it at all three sites. I considered a member on `PvLine`, but the existing helpers such as `extendPv` take the engine and a ply. Matching that form keeps the interface uniform. The function goes outside the anonymous namespace and gets a declaration beside `extendPv` in the header, because quiescence probably resets lines the same way and could share it. Whether it does still needs a look. The ordering in `nodeIsDrawnOrStopped` matters: the line must be empty before any early `true` return, so `clearPv` stays the first thing it does. At the no-moves exit it must still run before the mate or draw return, so callers never read a stale line.

A test should run fixed-depth searches on several positions, including ones where beta lands near the mate range. It should confirm that best moves, scores and node counts match the current build exactly. It should also check that a mated or stalemated node leaves `pvLines[ply]` with length 0 and a first move of `NoMove`. Finally, a stopped search should report an empty line at the ply where it stopped.